Every window-driven end-to-end test repeats the same two-line check for whether Xvfb is available, along with the same skip message. The check and its wording should live in one place. Then the tests stay consistent, and a change to how Xvfb is found or reported happens once.

Today the SetUp of E2EPhonePictures begins by testing access("/usr/bin/Xvfb", X_OK). If that fails and vtest::FindProgram("Xvfb") is also empty, it skips with a hard-coded message. The same condition and string sit in the menu-account, audio-wizard, new-user, diagnostics and audio-message tests. A copy that drifts would make tests disagree about whether Xvfb is present. The support header that already owns XvfbSession is the natural home for an inline predicate, XvfbInstalled, plus a shared message constant. It returns true when either the fixed path is executable or FindProgram finds it, the exact negation of the old skip condition.

The kamailio/baresip skip is tool-specific, so I leave it as it is. Behaviour should be identical: the same cases skip, with the same text. The test to check is simply that a machine with Xvfb on PATH but not at /usr/bin still runs these tests.